Fetching the update list, its signature, or update files fails whenever the server answers with a redirect. When a fetch does fail, the user only sees "Error fetching update file ... aborting update." with no hint of which address was asked or why it failed. Fetches should follow redirects, and failure messages should name the address and the cause, so that users and operators can diagnose broken servers.

Today the manifest fetcher calls set_connection and then download on the downloader directly, so a redirect response just counts as a failed transfer. After a failure, all the fetcher keeps is transfer_completed_, so the updater can only print a generic line. The signature fetch has a second problem: any failure other than an oversized body is reported as "no signature file", even a network error. I'll send all three fetch paths through the shared redirect-following helper. The manifest fetcher will store the helper's cause in a new std::string transfer_failure_, clear it in begin(), and expose it through a const accessor. That way the updater can append it in say_fetch_failed, and the header comment on fetch should say that it follows redirects.

The oversize check also has to change. downloader.expected_bytes may describe a redirect hop, so I'll test result.status_code == 200 together with announced_bytes against the cap. When a content failure has already set failed_, the cause stays empty, because that failure was reported where it was found. Tests should cover a redirect being followed to a complete list, the cause appearing in the message after a refused connection, an empty cause after a parse failure, and the cap message appearing only for an oversized 200 response.